Today the log only shows connections ("Request from:", "Disconnected:"), refused clients, start, stop and errors. It never says what each client actually asked for or how it went. I want a line per request showing the method, the URL without its query, the status or the proxy's own reason, the size, the time taken, and how it ended if it ended early. A `--log` option, also stored in the settings, should choose `connections`, `requests` or `both`, with `both` as the default. A start with one bad option should store none of the options given.

Right now applyAllowedClients stores an accepted `--allow` itself, and applyListenAddresses stores an accepted `--listen` itself. Each one writes as soon as its own text parses. So a good `--allow` next to a bad `--listen` leaves the allow list stored while the start is refused. Adding a third option the same way would make that worse. Instead I'll take the writes out of both functions and add applyStartOptions. It runs the log view, allow and listen steps in order, stops at the first error, and only then writes each option that was given. If any step fails, I run all three again with no option text, into a throw-away error string. That way the proxy keeps what is stored, and the error the caller sees is the first one. The header comments for the two apply functions need to drop the part about storing.

The log view follows the same rules as the other stored values. readLogView starts at Both and takes the stored "log" value when it names a view. A stored value that names nothing becomes an error naming settings->location(), but a valid `--log` replaces it silently. An invalid `--log` is refused with its own message, and `view` keeps the stored view, or Both when the stored value is bad as well. readLogView stores nothing, which the header should say too.

The request lines are built from the TIdRequestDone the server hands to OnRequestDone. The formatting lives here with the other line builders, which any thread may call, instead of in the server. requestDoneLine has four shapes. A proxy-made answer shows the status and a trimmed reason: no leading "Calvoran ", no trailing full stops, first letter in lower case. In that reason, the origin's name is dropped together with " to ", " of " or its brackets, and becomes "the origin" where it starts the text, since the URL already shows it. Status 0 reads "no answer after" a duration, then what was sent, then why it ended. A tunnel shows bytes in and bytes out plus the duration, and leaves out the 200 for CONNECT but keeps the 101 for an upgrade. A normal answer shows the body size and the duration. In those two shapes, any end other than Complete adds ", cut short:" and its reason. BytesSent of -1 means the request had no body, so no "sent" part appears.

Client text has to stay on one line and must not drive a terminal. appendShown writes bytes below 0x20 and 0x7f as %XX. The URL is cut at the first "?" or "#". A query becomes "?…", because queries often carry tokens and search terms. A fragment is dropped without a mark, since it never reaches the origin anyway.

Sizes stay in plain bytes below 1000. Above that they are rounded tenths of KB, MB and so on, moving up a unit once the tenths reach 10000, with PB as the last unit. Durations are whole ms below one second, then tenths of a second below 60.0 s, then "min s" below an hour, then "h min". I'll use std::to_chars so there is no locale or stream involved. sizeText and durationText expose the same formatting, probably for a front end's own display.

Tests should pin down the unit boundaries: 999 B, 1000 bytes giving "1.0 KB", 999949 giving "999.9 KB" and 999950 giving "1.0 MB". For durations: 999 ms, 59949 ms giving "59.9 s" and 59950 ms giving "1 min 0 s". They should cover each line shape, the removal of the query and fragment, control-byte escaping and the reason trimming. Finally, a start where `--listen` fails after a good `--allow` must leave nothing written and the stored values applied.